The timing tool for the Korvalin dial tester measures how long drawing a strip and saving strips as BMP and JPEG take, but it says nothing about the two ten-cycle charts, the running-time chart and the pulse/pause chart, which are drawn on a button press. We want their draw times reported too. That should include the case where a garbled end time puts one point far off the chart, so we know whether the button press feels slow.

Right now the timing program builds a strip image and feeds lambdas to report for drawStrip, writeBmp and writeJpeg, each with a repeat count. The charts have no figures at all. They draw from the cycle history, so I need a history filled with a realistic set. I'll use a test::FakePlatform and fill it by running showIdealDial on its bench, which should give an ideal dial set without hand-building cycleTimes. Then I time drawRunningTimeChart and drawPulsePauseChart 50 times each on that bench. The pulse/pause label notes the read-back, which the figures will show is or is not the more expensive of the two. I'm also changing the header comment so it names the charts and says they are drawn on a button press, not inside the sampling loop.

The charts probably depend on the per-slot counts that storeCycle now stores in h.slotCounts for the charts to use. The cycle-history test checks that slotCounts[n] equals the slot's count. For the bad-data case I add 3000000 to cycleTimes[5][setCount] and time the running-time chart again. Per the comment, that puts one point 3 000 000 ms below the chart, so the figure shows whether an off-scale point blows up scaling or clipping cost. The index setCount is worth a look to make sure it really lands on a plotted point.